Some meters send telegrams whose length byte claims more bytes than the burst actually carries. When such a burst arrives on its own, the framer keeps it as a cut telegram and waits for the rest. When the rest never comes, or the next bytes turn out to be a new telegram, the piece is silently dropped. Before the framer existed, a lone burst was always handed on whole, so these meters now go unheard. A piece that was a whole burst by itself, and is long enough to hold a header, should still be decoded whole when its rest does not arrive.

Today `plan_pass` takes `framer.pending` as the kept bytes and clears it. If `fresh` is 0, or the kept and fresh bytes together overflow the buffer, it returns an empty `Pass`, and the kept piece is gone. When there are fresh bytes, it compares walking the kept piece plus the fresh bytes against walking the fresh bytes alone. If the fresh bytes explain themselves better, the pass starts at `kept`, and the kept bytes are again thrown away. Neither path asks whether that piece was all that one burst delivered. If it was, it is exactly what a single-burst reader used to pass on whole. `kept` is also trusted as is against the buffer size, so I will clamp it with `std::min`.

My fix is to remember, when `keep_cut` stores a cut piece, whether that piece was a burst of its own. I'll add a flag on `Framer` that is filled from a new `cut_alone` on `Pass`. In the fresh-only path the piece is alone when `pass.end == 0`, meaning no whole telegram came before it. When the fresh-alone walk wins, it is alone when that walk's `end` is 0. When completion wins but still yields no telegram, it stays alone only if the kept piece already was.

On the next pass, if the piece was alone and is at least `kHeaderBytes` long, the pass reports it in an `alone` field. That happens when nothing fresh comes, when the bytes would overflow, and when the fresh bytes win. `handle_burst` then hands `rx.first(pass.alone)` to `handle_telegram` before the regular telegrams. This runs before anything is moved, because the kept bytes are still at the front of the buffer. I could instead stop cutting lone bursts at all. But then a real split telegram could never be completed, so the piece is still held and only rescued when its rest fails to show.

The flag must be cleared on every pass so it cannot leak into the next one. When the completed walk wins, the piece has been merged, so `alone` stays 0. The header length is a shared constant next to `kMinLengthByte`. The rest timeout comment and value change too, and that timing needs a look in the reader. Tests should cover these cases:
- A lone over-long burst followed by a zero read comes out whole.
- The same burst followed by an unrelated telegram yields both telegrams.
- A piece shorter than the header is still dropped.
- A cut piece after whole telegrams in the same burst is still dropped.
- A genuine split telegram is still joined.